The zip writer has no way to record Unix file modes. Every entry comes out as though made on an MS-DOS host, so executables lose their execute bit, read-only files lose that flag, and symbolic links cannot be stored at all. I want to be able to give an entry a Unix mode, including its file type, so that Info-ZIP, Python's zipfile and our own reader see it. Entries given no mode should be written exactly as they are today. Modes must survive both a rewriting update and an in-place update, and a mode set on an entry whose data is unchanged must still reach the archive.

Today the writer puts 0 in the host byte of "version made by" for every central header. External attributes are 0 for a file and 0x10 for a folder. Nothing else goes there, so there is no place for st_mode. Info-ZIP's convention is host 3, with the mode in the high 16 bits of the external attributes and the MS-DOS bits left in the low 16. I'll follow that convention so other tools can read the result. Keeping the low half also means readers that know nothing of Unix modes still read the same records as before.

The API pairs a setter and a getter on an entry. The setter stores type and permission bits exactly as given and masks nothing, so a caller can mark a link (0120000) or a folder (040000). A value of 0 takes the setting back. A value that cannot fit in the high half, such as 0x10000, is rejected with a bad-argument error rather than truncated. I considered writing host 3 for every entry, but that would change the bytes of archives built by callers who never ask for modes. So only entries given a mode switch host. A folder keeps 0x10 in the low half either way. An entry whose owner write bit is clear probably also gets the MS-DOS read-only bit 0x01, which is why 0100444 should come out as 81240001 while 0100755 comes out as 81ed0000.

Updates are the risky part. A rewrite copies kept entries into a new file, and an in-place update patches the central directory. Both must carry over the modes already in the headers they copy. Both must also apply a mode set on a kept entry whose data is not touched. That means the mode has to travel with the entry's header record, not with its data stream. The change takes effect at the next commit whichever path is taken, and the entry's data must come through unchanged.

Edge cases: a link entry holds its target as stored data, and its mode 0120777 has to be written as given. A folder with a mode (040700) carries both the high half and 0x10. A folder without a mode stays at host 0 with 0x10. Plain files stay at host 0 with attributes 0.

The test should check the bytes with a reader that is not ours. If I only round-trip through our own reader, a shared misunderstanding would pass unnoticed. So a small Python script reads create_system (in decimal) and external_attr (in hex) for each entry, and I compare that map exactly against the expected strings. Then I read the modes back through our getter and expect a map in which unmoded entries give 0. After that, the same package is opened twice, once with BeginUpdate and once with BeginUpdateInPlace. Each time it sets a mode on the kept "notes" entry and adds a new entry with its own mode. The check is that every earlier mode survives, both new modes appear, and "notes" still reads "plain\n".

On the unzip side, applying these modes and creating links needs its own tests elsewhere. This test is only about what the writer puts into the central headers.